When the settings cannot be created on first run, the user gets a bare "初始化错误!" box, once for each key that fails. They should see it once, and the message should say where the settings live (the file or the registry key) and why writing fails, so they can fix it.

Today EnsureSettingsKeys has a report lambda that shows an exclamation box reading "初始化错误!" every time a createKey call returns false. A store that refuses one key almost always refuses them all, so the user clicks through up to three identical boxes. None of them says what failed or where. I'll have the lambda only record that a refusal happened, and after the three keys are handled show a single message. That message names the store and, when it can be found out, the cause. For that, SettingsStore needs two new queries, location() and refusalReason(), which I'm declaring in the header with comments written for the user.

On Windows the location is the HKCU Software\Norvik key and the reason is simply that the registry refused. Elsewhere I name the settings file. The reason is worked out from the file itself: it exists but is not a plain file, or it is read-only. If it does not exist yet, I walk up to the nearest folder that does exist and report whether that is not a folder or is not writable. When nothing is known, refusalReason returns empty and the message leaves off the colon-and-reason part.

The header comment on EnsureSettingsKeys needs to say the user is told once. A test should check that a read-only file or an unwritable parent folder produces exactly one dialog, with the path and the reason in it.